Inserting a character from the character table into the active script still goes through the whole workbench object. It finds the slot by counting indices up to a fixed slot count, then looks the slot up again by number. The panel should rely only on the script-slot part of the workbench, as the code library page and script window now do. Behaviour must stay the same, including error 1210 when no script is active and the insert came from the button.

Today InsertAtCursor takes the Workbench from panel_.host() and loops k from 0 to Workbench::SlotCount over scriptSlots(). It looks for a slot in use whose RunListPosition equals RunList::ActivePosition and keeps its index. Then it calls RestoreSlotWindow(slot) and TMF_Cod::of(main->slotAt(slot)). That ties the panel to the whole Workbench header and looks the same slot up twice by number. The sibling code now includes WorkbenchParts.h and asks the panel for slotTable(). I'll do the same: walk table->scriptSlots() with a range loop, hold a pointer to the matching slot, and use active->index() for the restore and TMF_Cod::of(*active) for the window.

I could call table->activeSlot() as CodeLibraryPage does. But I'm not sure it uses the same RunList::ActivePosition test, so I'm keeping the explicit loop to avoid changing behaviour. The cases to keep are a null table and no active slot. Both must still return early, showing 1210 only when fromButton is set. A test should check that text reaches the editor of the active slot's window only when its page is PageScript. It should also check that nothing is inserted, and 1210 appears only for a button press, when no slot is active.